Today kowacht only reports duplicate files, so two folders that are identical as whole trees show up as long runs of duplicate file blocks. I want a display-only mode, --folders, that lists groups of equal folders first. The files inside those folders should not be listed again.

Right now SearchOutcome carries the result lines, the failure, the optional records (with EngineOptions::keepRecords) and the thread count. Nothing of the folder structure that the inventory saw survives the search. Deciding that two folders are equal needs every listed folder with its file names and sizes, including empty folders and subfolders. That cannot be rebuilt from the duplicate blocks alone, because a folder whose files all have duplicates may still lack an empty subfolder. So I give the outcome a std::vector<TreeFolder> tree, filled only when a new keepTree engine option asks for it, in the same way records are kept only on request.

TreeFolder comes from search/duplicate_folders.h, so this header now includes it. The caller then feeds tree and lines to duplicateFolders. Streaming has to be off, because the whole list is needed. A test should cover nested equal trees, a one-byte difference, a name difference, a missing empty subfolder and empty folders.